When an agent asks a question or presents a plan that nothing in the app can answer, such as Claude Code's Notification hook or a question that only names a decision file, the inbox still treats it as a request waiting on the user. It gets human-loop priority and a choice or input interaction with an empty channel. It should instead read as ordinary status, labelled "Waiting" or "Plan". Separately, the inbox decides whether a task failed or was cancelled only from its event type, so it can disagree with the pet about how the task ended. Both views should agree.

Today `MessageNormalizer::classify` treats every `waitingInput` and `planReady` event as a human-loop request. It picks choiceRequest, inputRequest or planReview, puts the event in the humanLoop category, and copies the response channel only when the file-local `isHumanReachableChannel` accepts it. So an unanswerable question still lands as a request with an interaction and a priority above lifecycle messages. The only difference is that its submit channel is empty. A user sees what looks like something to answer, and there is nowhere to answer it.

The fix is to check answerability before choosing a human-loop intent. The reminder policy needs the same test: an input event without an answer channel should be quiet status there as well. So I'll use the shared `eventHasAnswerChannel` from reminder_policy instead of keeping a private copy, and drop `isHumanReachableChannel`. Once the event is known to have an answer channel, the channel can be assigned unconditionally. An event that fails the check falls through to the lifecycle branch and becomes taskStatus. The test expects its actions to be ignore then jump, with no interaction and category lifecycle.

Falling through means `badge` would call it "Working", which is wrong for an agent sitting idle in its own terminal. In the taskStatus case I'll return "Waiting" for `waitingInput` and "Plan" for `planReady` before the default. Priority stays the taskStatus value, so a waiting status sorts below a real plan review. The tests should pin both of those: the badge text and that ordering.

The second problem is task outcome. The normalizer checks only `taskFailed`/`taskCancelled` for the taskResult intent, the badge, the priority of 50 versus 30, and the failure actions. The pet goes through the reminder policy, which also counts `error`, critical severity and failed status as failures. I'll route all of these checks through `eventTaskOutcome` so there is one reading. The taskResult condition becomes `taskCompleted` or any outcome other than none. Two exclusions matter here. A `rateLimited` event with critical severity or failed status must stay a usage alert, so I exclude it explicitly; the earlier `ended` test would otherwise swallow it before the usageAlert branch. Jump and integration notices also must not become results just because their status says failed, so `!notice` guards them too. The badge becomes a switch over the outcome, which keeps it exhaustive: failed gives "Failed", cancelled gives "Cancelled", and none falls through to "Done".

Other consumers probably need the same treatment. The accent colour in the island message code still branches on `taskFailed`/`taskCancelled` and should use the same switch, so colour, badge and priority can't disagree. The test file also needs updating. The decision-file choice now expects taskStatus, the lifecycle category and no interaction. The plan fixtures that are meant to be real plan reviews need a `response_file` so they stay planReview and keep outranking lifecycle messages.

Edge cases worth covering in tests: a planReady event with options but no channel is still status with the "Plan" badge; a bare waitingInput is "Waiting" and ranks lower than an answerable plan; and a socket-channel question keeps its channel. For outcomes, a test should probably check that an `error` event or a critical-severity event reads as a failed result with priority 50. It should also check that a rate-limited event carrying a failed status keeps the "Rate Limit" badge.